The C++ pricing sources and the Python binding layer do not match the project's code formatter. Several lines run past the column limit: the `d1` computation in `Pricer::operator()`, `intrinsic()`, and the `ultima` clamp in `all_greeks`. Wrapping elsewhere is inconsistent, for example the packed member-initializer list in the `Pricer` constructor and the `veta` expression. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour or numeric results, so later edits only show real changes.

The `Pricer` class currently initializes its members several to a line, including the precomputed `sqrt_t_`, `log_moneyness_`, `spot_dq_` and `strike_dr_`. The `d1` line in `operator()` and the ternary in `intrinsic()` both run past the column width. In `all_greeks`, the `veta` expression is split after a multiplication. The `ultima` call to `clamp_keep_nan` is one long line with its bounds hanging below it. None of this is wrong, but it is not what the formatter produces. That means whoever next touches these functions and runs the formatter gets a pile of whitespace churn mixed into their real change.

The cause is plain drift from the configured style. It looks like a 100-column limit, with constructor initializers placed one per line once they no longer fit on a single line. The long `d1` and `veta` expressions break after the assignment operator rather than mid-expression. I will apply the formatter's output to this file and not hand-tune any of it. Choosing my own "nicer" breaks would just produce the next round of drift. I will not try to shorten lines by renaming variables or pulling out temporaries such as a named denominator for `d1`. That would be a code change dressed up as formatting, and it is exactly what this work should avoid.

The main risk is changing semantics by accident. Every expression has to keep its exact token order. This matters for `veta` and `ultima` in particular, because reassociating floating-point operations could shift results in the last bits. The rewrapped `veta` is the same product and parenthesized sum, just broken after the `=`. The `ultima` call keeps the same argument, with -100.0 and 100.0 still as the bounds. The member-initializer order still follows declaration order. That matters because `sqrt_t_` and the discounted values are computed from the constructor parameters, not from other members, so reordering is not a concern here. I still want the order untouched.

The same pass has to cover the Python binding file. There, the `kParams` array initializer gets column-aligned, the `bind_args` early return wraps, and the `PyMethodDef` entries for `all_greeks` and `implied_volatility` pack their name, function and flags onto one line. Those are also pure layout changes. The docstrings there and the argument-binding logic must stay byte-identical in meaning. Other source files in the project probably have similar drift and are worth running through the formatter in the same sweep.

For verification, I don't need new tests. The existing tests for pricing, implied volatility and all Greeks should pass unchanged, and ideally the outputs should be bit-for-bit equal before and after. A useful check is to run the formatter again over the result and confirm it reports nothing left to change. I also want the extension module to still build and expose `all_greeks` and `implied_volatility` with the same signatures.